The vault check inflates every container to confirm that it holds exactly one valid zlib stream and to count its expanded size. Today it reads only the container's own stored value. In newer vaults, a large content is kept in separate chunk rows, and the container's own value is left empty. The check therefore cannot verify those containers, and it does not notice when a chunk is missing. The check should verify chunked containers the same way it verifies whole ones, reading one chunk at a time rather than loading the whole content into memory, and it should report a missing chunk as a container-content fault.

Right now ExpandedSizeOf takes a whole QByteArray. It checks the zlib header in the first bytes. It then feeds the rest to inflate in slices of at most 1<<30 bytes, tracking an offset `fed` into the array. At Z_STREAM_END it requires exactly four bytes left and checks that they match the running adler32. VaultCheck::readContainer fetches only Document_Container. For a chunked container, that value is empty, so inflation fails. Even if it did not fail, pulling every chunk into one array would defeat the point of chunking. The underlying cause is that the inflater assumes contiguous memory.

There is already a ContainerSource abstraction used by ExpandContainerToFile, so I will add an ExpandedSizeOf overload that takes a ContainerSource and works through a SourceReader. The QByteArray version becomes a thin wrapper over a byte-array source, and its behaviour stays the same. The header comes from a reader read(). For each inflate call, I point next_in at the reader's current piece, capped at 1<<30 because zlib counts in 32 bits. I record avail_in before the call and take() however much was consumed. For the trailer, I read into a five-byte buffer and demand that exactly four bytes come back. That covers both a short trailer and trailing garbage, without having to know the total length up front.

On the VaultCheck side, I will replace readContainer with inflatedSize, which builds a source that knows the storage layout. If the Document_Container value is non-empty, or the schema is below 5, it returns that value alone. Otherwise it walks Container_Chunk by Chunk_No until a row is missing. A missing chunk in the middle then ends the stream early, and inflation fails. The test should add an incompressible document larger than one chunk, confirm that it is stored in two chunks, and update the document and container counts. It should also confirm that deleting chunk 1 raises container-content for that container.